The VST3 host tests load the built LUMISOLA.vst3 and check its processing, but nothing checks the editor the way a host uses it. A plug-in whose window comes up the wrong size, draws nothing or garbage, or leaves a dangling active editor after being closed would still pass every test. I want a host-side test that opens the editor from the loaded plug-in, puts it on screen, confirms it is 720 by 440 and that the plug-in really painted its own interface, then closes it cleanly. It should do this twice in a row, because reopening is where lifetime bugs surface.

Right now the host test file loads the plug-in through JUCE's VST3 hosting with loadPlugin() and only exercises audio, for example the check that output matches across block sizes. The editor path goes untested: createEditorIfNeeded, showing the window, tearing it down, and whether the processor forgets its active editor afterwards. Lifetime bugs tend to appear on the second open and close, so I run a loop of two rounds, and each round uses a freshly loaded plugin instance.

Showing a component on the desktop and grabbing what it drew are helpers the knob tests already use. They currently live under an editor-specific header in the probes namespace. I am moving them to snapshot/DesktopWindow.h in a snapshot namespace so the host test can include them without pulling in editor internals, and the knob tests switch to snapshot::showOnDesktop. Glyph lookup is being lifted into shared support the same way. I considered rendering through the processor's own editor snapshot code instead, but that works on a LumisolaProcessor directly. Here the point is the instance that came through the VST3 wrapper, so I grab the hosted editor window itself.

In each round I check the editor is 720 by 440 and place it at (20, 20). I then run the dispatch loop for 600 ms so timers and deferred painting can settle, and grab the window. To show that the plug-in drew its own face, I sample three known spots and compare them by summed RGB distance: the dark VOICE panel, the cream face of the needle, and the meter's near-black well. The tolerance is 12 for the first two and 10 for the well, which allows for antialiasing without accepting an empty or black window. I write each grab as host-editor-N.png into a snapshots directory, so a failure can be inspected.

Teardown needs care. I hide the window, reset it, and pump messages for 100 ms so any deferred deletion can run. Only then do I expect getActiveEditor() to return null, and only then do I reset the plugin. The colour checks' failure messages carry the round number, which tells apart a problem that only shows on reopening.